The verdict area judges a design point or a combination against the bare N–M curve and ignores the minimum eccentricity. A point that the column checks would move is reported as if it were not moved. When fck lies outside the chosen model's range, for example model 2 with fck = 30 MPa, the area still shows ✔ or ✘ and adds a cut-down warning. That gives a verdict the model cannot back. I want loads judged as the column checks judge them, with the minimum eccentricity on. Outside the model's range the area should give no verdict, and the full reason should be readable over the diagram.

Today the tests work out η straight from the curve, with `*KrzywaNM(w->stan()).eta(NEd, MEd)`. The combinations test builds a `KrzywaNM`, runs `ocen_kombinacje` and hands the resulting `Werdykt`s to `decydujaca` and `wyniki_kombinacji`. The window now judges through `SprawdzenieSlupa`, built with the model chosen in the form and with member data whose minimum eccentricity is on by default. The tests have to judge the same way or they will disagree with it. So the `eta` helper reads the model from `rdb_Met2_` and `rdb_Met3_` (otherwise 1) and takes `ocen(NEd, MEd).werdykt.eta` from a `SprawdzenieSlupa` with `DaneSlupa{}`. The combinations test uses model 1, judges the combinations into `OcenaObciazenia`s, and passes those to `decydujaca` and `wyniki_kombinacji`. Those two probably need overloads or new signatures that take the assessments.

The "point exactly on the curve" check takes vertex 200 of branch 1. With e0 on, that vertex may have a moment below NEd·e0. The judged point would then move off the curve and η would no longer be 1,00. I walk the index down while `tsil1[i] > 0` and `|tmom1[i]| < 0.02·tsil1[i]`. That finds a vertex the checks leave as it is. The 0.02 is presumably e0 in metres with N in kN and M in kNm. That needs confirming against what `slup.h` uses. The loop also stops once the force is no longer positive, so it cannot run off the array's start.

The larger change is the out-of-range case. The old area stacked "✔ η = …", then "nośność wystarczająca", then a warning broken over two lines. With a combination it shrank the warning to "⚠ fck poza zakresem", because the area is only 117×50 px. Saying "carried" while the model does not apply is wrong. So outside the range the area shows "η = …" and "brak werdyktu", with no ✔ or ✘, in amber. The combination line becomes "maks. η = … (name)", also without a marker. The full reason, "⚠ fck = 30 MPa poza zakresem modelu (fck > 50 MPa): brak werdyktu", goes into a separate strip across the top of the diagram panel. I could keep squeezing the warning into the area and rely on the tooltip. But the area has no room, and the strip gives one place that can also carry the reinforcement-limit warnings the column checks now produce.

The strip is `lbl_Ostrzezenia_`, a child of the diagram's panel. It is plain text, because combination names come from files, and it wraps. It is hidden while there are no warnings. Its height must be enough for its wrapped lines, and its width is the panel's width less 2.

The test should pin down these points. The strip is hidden for a calculation within the range. With model 2 and fck 30 the area is empty and the strip holds the reason. For a point, the area shows the neutral two lines in `#a05000` and no `#008000` green. With a combination the area has three lines, the name ends in "…", and the tooltip holds everything whole, including the reason. In English the area reads "no verdict" and "max. η", and the strip carries the English reason. Switching back to `rdb_Met1_` and calculating again hides the strip. I also rename the test to say that no verdict is given.

Elsewhere, the command-line tests probably need loads that stay within As,min. The results-on-stdout test needs a section file with e0 off, so that a curve vertex still gives η = 1 exactly.